The installer places only one theme icon and records nothing about it, so it appears in a single size and cannot be tracked for removal. Its desktop entries also do not say which window class they belong to. As a result, docks cannot tie a running window to its entry and may show it without the right icon. Every icon size should be installed and recorded, and each entry should name its window's class.

Right now the test reads one file through themeIcon() and compares it with Wordwell.png. That is all it checks about icons, so nothing would catch a missing size or an unrecorded path. I want one table of theme icons, each entry giving its path relative to the icons folder, its source file and its value name under the Virir key. The installer can then write every size and record each path under its own value, so later removal can find them. The test loops over that same table and checks both the file bytes and the recorded path.

Docks match windows by WM_CLASS. Qt sets that from the program's name, which is the executable's base name. So every entry needs a StartupWMClass line. The uninstall entry starts Ridwell, so its class is Ridwell, not Wordwell. The link writer must emit the bare name. Unlike Exec, it gets no quoting or %% doubling: a name like 100% Wor"d has to come out as written. Its unit test should pin that down, and the install test checks each written entry for the right class line.